The header defines three allocators, LargeAllocator, TableAllocator and ScratchAllocator, that are the same code line for line. The only difference is which pair of take and free functions they call. Any fix or tweak, such as the overflow check before multiplying by sizeof(T), has to be made three times and kept in step by hand. I want one definition of the allocator behaviour, so that the three pools cannot drift apart. The existing names must keep working: LargeVector, TableVector and ScratchVector, and the code that names the allocators, must build and behave as before.

Today each allocator is its own class template with a value_type, a default constructor, a converting constructor from any other instantiation of the same family, allocate and deallocate, and an operator== that always returns true. allocate throws std::bad_alloc when n * sizeof(T) would overflow size_t. Otherwise it forwards to AllocateLarge, AllocateTable or AllocateScratch, and deallocate forwards to the matching free function with the byte count. Nothing else separates the three classes, so the duplication is the whole problem.

I will write one PoolAllocator template. It takes the element type plus the take and give functions as non-type template parameters: a `void* (*)(size_t)` and a `void (*)(void*, size_t) noexcept`. The three names then become alias templates over it. Passing the functions as template arguments keeps the allocator stateless. Instances still compare equal, and each container does not carry a pointer pair. The other route the code suggests is a base class with a virtual or CRTP hook. That is more machinery than swapping two function names needs, and a base class would still need three derived templates, each with its own rebind and converting constructor.

Non-type parameters have a cost. std::allocator_traits can rebind an allocator automatically only when its template arguments after T are all types. With function pointers after T, the default rebind cannot be formed, so I give PoolAllocator an explicit rebind member that maps to PoolAllocator<U, Take, Give>. The converting constructor and operator== are likewise limited to the same Take and Give, which matches the old per-family behaviour. The give parameter is declared noexcept, so FreeLarge, FreeTable and FreeScratch must all be noexcept. FreeTable and FreeScratch are. FreeLarge still needs a check, and so do the exact signatures of the three allocate functions.

Turning the three names into aliases could break other code. Anything that forward-declares or specializes LargeAllocator, TableAllocator or ScratchAllocator as a struct would stop compiling, so the rest of the project needs a look for that. PoolAllocator names none of the pool functions, but the large and table aliases have to come after the functions they name, and the scratch alias has to come after FreeScratch. Placing each alias next to the functions it uses handles that. The other small refactors going in with this one, sharing the start-tag close scan and the address-spacing measurement, are independent of this file.

A test should check that LargeVector, TableVector and ScratchVector still allocate, grow and free through their own pools. It should assert that allocator_traits rebinding LargeAllocator<int> to char yields exactly LargeAllocator<char>, and that rebinding never crosses pools. allocate with an n that overflows should throw bad_alloc, and two allocators of the same pool with different element types should compare equal.